The sound device always opens at a fixed 44100 Hz, stereo, 16-bit format, whatever the game's sound files use. A file in any other format has to be converted when it loads. The device should open at the format of the game's own files. That needs the WAV checker to report the format it reads, not just whether the file is sound.

WaveFileProblem already walks the RIFF chunks. In the "fmt " chunk it reads the rate, channels and bits, checks them (for example the 8000–96000 Hz bounds), and then throws them away, returning only a problem string. The device opener wants exactly those three values so it can open the mixer at the file's own format. I could write a second parser, but it would repeat every bound check and could drift from this one. Instead I give WaveFileProblem an optional output pointer that defaults to nullptr, so existing callers don't change. I fill it in only after the format chunk passes its checks.

The catch is that a later chunk can still make the file fail after the format has been written out. Callers must trust the format only when the returned string is empty, and the device code's FormatOf falls back to the default otherwise. Tests should check that a good file reports its rate, channels and bits, and that passing nullptr still works.